Window > Basic does not reliably lay the windows out. When the client area or the screen is too small for the group, each window is pulled back inside on its own. The virtual room then covers part of the master window, or the output mixer covers the input mixer. Tool windows opened for the first time all land on the same corner and hide each other's titles. A view restored from bad stored bounds can come up smaller than it can usefully be. The layouts should place each window right after the one before, none over another. The whole group should sit on the screen, moved from the client corner as little as possible. New tool windows should cascade, and views should never be smaller than their least size. The tests should check all of this on real screen sizes.

Today BasicLayoutSpatial and BasicLayoutStereo walk their windows one at a time. They add the height of the one before (spatial) or its width (stereo) and hand each position to PlaceInClientArea, which clamps that window alone into the client area. When the group does not fit, a later window gets pushed back, so it lands over an earlier one. The tests accept this. The main window test expects the virtual room at the master's height "unless that would reach past the client area's bottom edge". The placement test only pins the first window's corner and checks that each mixer's right edge stays inside the client. That test also leans on an 800-pixel test screen.

The cause is that each window is fitted on its own. I would rather work out the frames of the whole group first, each right after the one before. Each frame is the window's size plus its frame extra, so title bars count. Then the group is moved once, as little as it takes to lie on the screen, and each window is placed at its share of that move, shown and raised. I will not shrink the client-area clamp per window; that would only change which window overlaps which. Fitting to the screen rather than the client area also matters for the far-corner and maximised cases, where the client corner itself may sit near the screen's edge.

To test this I need a real screen whose size I know. The old tests guessed at one. So the test will be a parameterised suite over two common sizes, 1920 x 1080 and 1280 x 720. It skips on any other screen, and ctest cases run the program on each size. In each mode it tries three places for the main window: where it first starts, resized to 880 x 620 and moved near the screen's far corner, and maximised. For stereo I add a three-way system first, which widens the output mixer by a strip. A helper will check several things: every window is visible and unfolded, wholly on the screen, and exactly one pixel past the bottom or right edge of the one before. No window may intersect the one before. The group's top-left must equal the client corner clamped into the screen. The helper asserts that the group fits the screen at all, so that the clamp is meaningful.

Views get their own helper. After Basic, the view must be in its normal state, visible, and inside the MDI viewport. It must sit exactly at the layout's bounds, or, if those bounds are smaller than its least size, have their size grown to that least size. The hostile-bounds test now covers the VBAP view as well as the stereo one, by switching the stored mode. It adds a negative height and a 1 x 1 size beside the extreme values. Whatever was stored, the view must come up no smaller than LeastSize. The stereo view's minimum size should stay at 400 x 400. Triggering Basic afterwards must then give the layout's bounds.

Tool windows opened for the first time from the menu (master, monitor, virtual room) should cascade from the client corner, one step further down and to the right each time, so each title stays clear. A window that is closed and opened again must come back at its own place, not at the next cascade step.

The main window's layout test keeps what each layout shows, unfolds and closes, and hands placement to the new cases. It gains a few more setups: a maximised VBAP, a minimised stereo view, an open system editor, and folded mixers. The includes also need tidying, with the header under test first.